A register list accepts values whose registers overlap into a chain longer than one Modbus read. Such a chain can never be read in one piece, yet the list takes it silently. The list should refuse the offending entry with a clear error giving the run length and the read limit.

Right now AddPiece parses one entry, builds its tag and adds it. It has no view of the entries already in the list. Overlapping values that share a register are probably read in one request, because each value comes from one answer and each register from one block. So a run of overlapping multi-register values longer than kModbusRegistersPerRead can never be read whole. I keep a per-list record of runs, keyed by station, table and address. AddPiece takes it by reference and asks it to join each new entry. If joining would make a run longer than one read, the entry is refused and nothing is merged.

Activate has to seed the runs from the existing FItems first, so that Append sees the tags already there. Single-register values and bit tables never form runs. A kCurrentStation entry resolves to FPLCStation. Joining can bridge several runs at once. Tests should check that bridged runs merge, that the boundary at exactly the limit is accepted, and that the error text is right.